Several radial blur plug-in tests check every output sample for NaN or infinity with their own hand-written pixel loops. When one sample goes bad, the test stops on the spot. The remaining parameter cases never run, and the report gives only one coordinate and channel, with no sense of how widespread the damage is.

I want a single shared finiteness check across these tests. It should report the first offending pixel with its values and a count of how many pixels are bad, and it should let the other cases keep running. The gamma test should also reject infinities, not only NaN.

Four radial blur tests end the same way. Three of them (extreme values and odd sizes, float output for any accepted value, and the soft selection ramp) render into a local image. The random-settings test renders into `whole` with `window_render::render`. Each one then walks y, x and all four channels, calling `ASSERT_TRUE(std::isfinite(out.sample(x, y, ch)))` and streaming the coordinates, and in all but the extreme-values test the channel. The gamma test is the odd one out: it only asserts `!std::isnan`, so an infinity in its output would pass.

The trouble is `ASSERT` inside nested loops. It returns from the whole test function, so the first bad sample in one parameter case hides every later case and every later pixel. The failure message carries x, y and, in most of them, the channel, but it says nothing about the other channel values or how many pixels are affected. Those two facts are what tell an isolated rounding edge apart from a frame turned entirely to NaN. On top of that, the same four- or five-line loop is copied into four places.

I'm putting the check in the shared window render helpers, next to `same_pixels`, as an `::testing::AssertionResult` that takes a `HostImage`. It fits there for three reasons. The `render` declared there already produces an image of exactly the window's bounds, `same_pixels` sets the pattern for pixel-level assertion results, and `pixel_text` can format the offending pixel. The helper walks `image.bounds()` instead of taking a width and height, so callers can't get the extent wrong. Each call site becomes a single `EXPECT_TRUE(window_render::all_finite(...))`.

`EXPECT` means a bad render in one case is reported and the loop carries on. The trade is one failure per render instead of one per test, which is what I want.

The helper needs to count pixels, not samples. Once a channel of a pixel is non-finite, it breaks out of the channel loop, records the first such pixel in full, and keeps counting. The implementation file needs `<cmath>` for `std::isfinite`.

There are two edge cases I still need to check. First, the random-settings test currently iterates `source.x1..x2`, `source.y1..y2`. Since `whole` is rendered for the `source` window, its bounds should match, but I want to confirm that. Second, the local `render(*instance, w, h, ...)` wrappers probably give bounds starting at 0,0 with size w by h; if so, the checked area stays the same.

Tightening the gamma test from "no NaN" to "finite" is deliberate. An infinity is just as broken as a NaN for a host. Before relying on it, I need to make sure a gamma other than one applied to a slightly negative blur result cannot legitimately overflow. If it can, the plug-in needs fixing, not the test.

Beyond that, the header gains the declaration with a comment on what success and failure mean. The long `render` signature gets wrapped in both the header and the source. The thread-pool comment that overruns the line length gets rewrapped too.

A test for the helper itself should pin down three things. It passes on an all-finite image. It fails on an image containing a NaN and, separately, one containing an infinity. The failure message names the first bad pixel and counts a pixel with several bad channels only once.